In IniDocument, the rule for finding a key line's name and its value is written out again and again. It is copied across keyNameOf, both isKeyNamed overloads and writeValue, once for raw bytes and once for edited text. The copies could drift apart. The rule should live in one place so that every reader agrees, with no change in behaviour.

Today, every place that needs a key line's name repeats the same expression: trimBlanks over the line's first part, ending at l.equals. When l.equals is kFarEquals, it calls keyLineEquals to find the position instead. Each copy exists twice, once for the QByteArrayView from bytesOf and once for the QStringView from editedText. writeValue does the same for the value: it slices past the equals sign, trims the blanks and unquotes.

trimBlanks, keyLineEquals and unquote already work on both view types. So I plan static templates over the view type, nameIn and valueIn, rather than adding byte and text overloads by hand. The ASCII compare in the two isKeyNamed overloads differs only in the key's type. That makes it a member template too, isAsciiKeyNamed, which still picks bytes or edited text. The guards stay as they are. The QStringView overload checks asciiName and isAscii(key), and the QLatin1String one checks asciiName alone. Probably the byte branch of writeValue and valueSize still need a look to use valueIn as well. Tests should pin down the names and values of lines with kFarEquals, quoted values, surrounding blanks, and edited versus unedited lines.